When a connection is refused, the debug log line includes the refusal reason as it stands. That reason can contain text a peer sent, so it can break the log into extra lines or put unreadable bytes in it. The reason should always appear escaped on a single, readable line.

Right now LogRefused builds "CvIO: refused connection from <address>: <why>\n" and passes it to CvDebugLog with `why` exactly as given. The address comes from CvAddressText, which formats the peer's sockaddr_in as text and port, so that part is under our control. The reason is different. Depending on the caller it can describe what the peer sent, so a newline or control byte in it would start a forged log line or garble the output. Other log and message paths across the link are being moved to printable::Line, and this one should match.

The smallest fix is to escape `why` at this single point with printable::Line, rather than cleaning the string at each caller. That way it holds for any reason, whatever it comes to name. I keep the default quoting because the reason is not wrapped in quotes here. The trailing newline stays outside the escaping. A test should feed a reason with an embedded newline and a control byte and check that the log gets one line with both escaped.